Several report and taxa windows build their error alerts the same way: a six-line block that fills in style, title, text and owning window before handing the alert to the UI service. That repetition is noisy and easy to get slightly wrong. I want these simple alerts raised in one concise, consistent way everywhere, with no change to what users see.

In EVSpeciesTree::runFailed, after ending progress and returning early when there is no UI service, the code creates a default Alert and fills in four things. The style is Critical, the title is the translated "The identification tree could not be built", the text is the failure message and the window is this. Then it passes the Alert to m_services.ui->alert. The same block appears almost word for word in EVSpeciesList, EVActivityReporter, EVReporterWebView and EVTaxonEditor::showError. Only the style, title and text differ; the window is always this. So I am writing one helper that takes those four values and returns a filled Alert, in its own services header.

I prefer that over a convenience overload on UserInterfaceService. The UI interface stays as it is, and scripted test UIs need no new method, since they still only receive an Alert. Each call site keeps whatever null check on m_services.ui it already has. Any Alert field the helper does not set should keep its default, as it does now. Existing tests with ScriptedUserInterface should still see the same style, title and text.